The back-ground drawing routines take only the bare point set of the wall outline. Each time they need a named point (crest back, back-line foot, heel, back foot), they have to pass the document's wall kind back in to look it up. The same holds for the cut-face helper, the outline and area figures, and the crest drawings. Callers already build the whole outline with MakeKutaiOutline. They should be able to hand that outline over as it is, so the points and the wall kind they came from cannot fall out of step.

Today GetUragomeX, MakeBackGroundShape, DrawnCutFace, CutFaceEnds and DrawUraJiban all take a const KutaiPoints&. The bodies find named points with OutlinePoint(o, d.Wall(), role). That means the role lookup leans on the document's wall kind, not on the outline that produced the points. CutFaceOf works the same way. Its document-only overload builds the outline with MakeKutaiOutline(doc, 0) and then passes on only .points, dropping whatever else that outline carries. The real problem is that a point set and a wall kind travel apart and are joined at every call. This is repetitive, and it breaks if a caller pairs points from one outline with a document whose Wall() disagrees.

I'll switch these signatures to take const KutaiOutline& and read points with outline.At(role). The outline then answers for its own layout. I'm not adding a wall-kind parameter, because the outline already knows which roles it holds. CutFaceOf(doc) can then pass MakeKutaiOutline(doc, 0) straight through. The UraJiban class stores the outline by const reference, so its member type changes as well. Callers must keep the outline alive for the drawing, as they already do for the points. The header comment on CutFaceOf still promises that frames which only move points sideways are fine. That has to hold for KutaiOutline too, so callers that shift an outline need to shift the whole object and not a copied point vector.

The same type change runs through PlanJyousai and the four DrawJyousai variants, DrawMensekiFigure, the DrawOutline* procedures and OutlineChains. Their callers probably need a look. Tests should check that At returns the same points OutlinePoint gave for each wall kind, mixed walls included. They should also check that CutFaceOf, MakeBackGroundShape and GetUragomeX give unchanged results.